The failing-write tests repeat the same steps word for word. ReadOnlyFile and FileLockedByAnotherProgram each enter a record, try Add, select a row, change the book name, then try Edit and Delete, and each try must be refused with the database write-failure message. Only the row number differs, 0 in one test and 1 in the other. Any change to that sequence has to be made twice and the copies can drift apart. The two tests should share one sequence, keep checking exactly what they check now, and still pass.

The fixture keeps the Arabic write-failure message in a member constant, writeFailed. Each of the two tests walks the whole sequence itself. It enters five fields ending in kMarker, then expects CmdAdd_Click to be refused with that message. It clicks a row through lvwRoom_ItemClick, sets TxtNameBook to a new title, and expects CmdEdit_Click and CmdDelete_Click to be refused the same way. The only real difference between the tests is the setup that makes writing fail (a read-only file or a held WriteLock) and which row gets clicked.

I'll move the sequence into a protected helper on FailingWriteTest that takes the row index, and move the message constant inside it, since nothing else uses it. I don't want a parameterised test: the two setups differ in kind, and ReadOnlyFile can call GTEST_SKIP while the lock test asserts that the lock is held. Both preconditions stay in their own test bodies, ahead of the shared call. A plain member function keeps the existing expectRefused lambdas and the w fixture pointer working unchanged.

Behaviour must stay identical. The same input values go in, the same three refusals are expected, ReadOnlyFile still clicks row 0 and FileLockedByAnotherProgram still clicks row 1. RecordGoneMeanwhile is a different scenario and probably doesn't fit the helper, so I'll leave it alone. The `immutable` member stays as it is. Because the EXPECTs run inside a helper, a failure will point at the helper's lines rather than the test's. That's acceptable since the test name still says which case failed, though a SCOPED_TRACE could be added later if needed. Both tests should pass exactly as before.